The hover test for the multi-row tab bar is unreliable. It grabs the whole bar, cuts the "Dosyalar" and neighbouring tab areas out of that picture, and compares them with fresh grabs of just those areas. Those two kinds of image need not match even when nothing has changed, so the test can fail or pass for the wrong reason. It should compare like with like. The fixture's tab icon path also needs to be built with an explicit string type.

In uzerindekiVurgulanir I take one grab of the whole bar before moving the mouse. Afterwards I compare p.cubuk->grab(dosyalar) and p.cubuk->grab(sanalPos) against once.copy(dosyalar) and once.copy(sanalPos). The trouble is that grab(rect) takes a rectangle in widget coordinates, while QImage::copy takes image pixels. When the device pixel ratio is not 1, the copied piece covers a different area and has a different size than the partial grab. The rendering of a partial grab may also differ from the same region of a full one. So the QCOMPARE on the unhovered tab can fail when nothing changed, and the "changed" check on the hovered tab can pass when nothing changed. The fix is to grab each of the two rectangles the same way before the mouse moves, as dosyalarOnce and sanalPosOnce, and compare those with grabs taken after. The test still has to show that only the hovered tab repaints differently: "Dosyalar" changes and its neighbour (index 8) does not.

In the fixture, kSimgeler[i] is a raw char pointer passed to QString::arg. I wrap it in QLatin1String so the conversion is explicit. The build probably disallows implicit ASCII casts, or the overload is at least ambiguous. I reflow that addTab call while I'm in it. The tab bar no longer offers heightForWidth, and SatirGenisligi has become the private satirGenisligi. This test only uses SekmeAlani, so neither change should affect it, but I still need to check that the other tests don't call either of them.